Two language tests only pass when they start from a fresh process's translation table. In a run of the whole suite, each one re-launches the test binary as a child process to run itself alone. That makes the kit depend on gtest and QProcess, and it makes failures harder to read. The tests should stay correct when run alongside others in one process, with no child process needed.

Right now KWRunInProcessOfItsOwn asks gtest's UnitTest how many tests are to run. If it is just one, it returns false and the test goes on. Otherwise it starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the current test, waits with no time limit, and turns a bad exit into an EXPECT_TRUE failure along with the child's merged output. MissingLanguageFileTest and MutatedXmlFilesTest call it because the translation table belongs to the process. Texts that earlier tests read could hide a missing built-in English.

The other fix is to make each test not depend on what the table already holds. In MissingLanguageFileTest, each row reads its file from a folder of its own, and a file read from another place replaces every text the table held. In the fuzz test, each shard uses a language no other test reads, so its first refused file leaves the table empty. Once no caller needs the helper, I delete its declaration and comment from the header and its body from this file. I also drop the gtest and QProcess includes here and the KWTestKit include in the fuzz test. I still need to check that nothing else calls the helper. A test should pin down that both tests pass when the full suite runs in one process, after other language tests have filled the table.